On a small screen, such as a maximised window on 1366 x 768, the floating tool windows (palette, border, zoom preview, corrector, preview, history) take more area than the work area holds. When one is opened, it lies over the others and hides their controls. Opening a window should never bury another window's controls. A window in the way should shrink to just its title bar and stay easy to bring back whole, in its old place. A double-click on its title bar or its key should restore it.

Today a FloatingWindow is either shown or hidden. Its title bar only handles press, move and release, to drag the window around. The first-start placement keeps the windows off each other only when they fit. On a 1366 x 768 screen they cannot all fit, so opening one covers the rest. Hiding the windows in the way would take controls from the user without notice. Squeezing every window down would break their layouts. A rolled-up state answers both problems: only the title bar shows, trimmed to the caption's width so several bars fit in what room is left. I give the window SetRollable, RolledUp and SetRolledUp. Rolled-up state is the unrolled size held in a QSize that is invalid while not rolled up. The position to roll back to is a std::optional<QPoint>. Dragging the title bar clears that position, because the user has chosen a new place. The title bar gains mouseDoubleClickEvent. The window gains an Unrolled signal.

Edge cases come next. Pressing the key of a rolled-up visible window should unroll and raise it rather than hide it. Hiding must also unroll first, so a window never reopens as a bar. Windows that are not rollable ignore double-clicks. The main window then makes each tool window rollable. On show or unroll, it makes room by rolling up the others in the way. That placement logic probably still needs a careful look. A test should start with a 1366 x 720 main window and open the five windows by their keys. It should check that every window is visible and inside the work area, and that no unrolled window overlaps another. It should also check that a key press and a double-click each restore their window's full size.